The load-test harness samples the server's memory, CPU time and open file descriptors through its own process-reading routine. That routine duplicates process-statistics logic that now exists in a shared place elsewhere in the project. This leaves two readers that can drift apart in parsing and units. The harness should take its per-phase RSS, CPU and fd figures from the shared process-usage reader. Its reported rows should stay in kilobytes, with peak tracking unchanged, so results remain comparable with earlier runs.

Today both `Sample` and `Phase` call `ReadFigures(server.pid)`, which returns a `ProcessFigures` carrying `rssKb`, `cpuSeconds` and `fds`. The sampler thread polls every 50ms. It pushes the largest `rssKb` into the atomic `peakRssKb` with a compare-exchange loop. `Phase` reads figures at start and end and fills the row's rss, cpu and fd fields. I want these call sites to use the shared `ReadProcUsage` from "procstat.h". That reader reports `cpuSeconds` and `fds` the same way, but gives resident memory as `rssMiB`, a floating value in mebibytes, not kilobytes.

The row fields and the peak atomic are integer kilobytes, and I'd rather not change the report format. So I convert at the edge with a small helper, `RssKb`, which multiplies by 1024 and rounds with `std::lround`. That needs <cmath>. The alternative is to switch every row field to MiB, but that touches output and comparisons for no gain. I make the helper return 0 when `rssMiB` is not positive. A failed read, or a process that is gone, probably reports zero or a negative sentinel. A negative value must never land in a row or win the peak comparison, and clamping to 0 matches what the old reader probably returned in that case. `Phase` calls the helper on `start` and `end` each time it needs the value, which is cheap.

Once nothing else uses `ReadFigures` and `ProcessFigures`, they can probably be removed, but that still needs checking. A test should pin down the conversion: a known MiB value maps to the expected kilobytes with rounding, not truncation. Zero and negative input should give 0. The peak should still be the max of the sampled values and the end reading.